Segment intersection should report no crossing when an endpoint is NaN or infinite. Today that behaviour is not pinned down, so a bad coordinate could yield a spurious intersection point. Callers need non-finite input to be treated as "no crossing", and the table test should enforce it.

The SegmentCross table test already covers degenerate geometry such as collinear overlaps, vertical collinear segments and a nearly parallel pair where |det / dx1| is 1e-5, all expecting zero crossings. Nothing covers non-finite coordinates. A NaN endpoint makes every comparison false, and an infinite endpoint can turn the determinant or the parameters into inf or NaN. Either way a range check on the parameters could quietly accept a garbage point. I want both to give the same result as the other rejected cases: count 0, an empty point and zero parameters.

I'm adding two rows to the existing table instead of writing a separate test, so they run through the same SCOPED_TRACE and comparison loop. One row puts NaN in both coordinates of the first segment's end. The other puts INFINITY in the x of the second segment's end, on a pair that would otherwise cross. The test needs <cmath> for NAN and INFINITY. If the crossing routine does not already reject non-finite input, it probably needs an explicit finiteness check on the inputs or the determinant, and I still need to look at that.